Records can only be saved back as raw files today. Users want to export the visible record, or just the current selection, to CSV and to WAV so other tools can open it. An export must never silently overwrite a file that is already at the chosen path, not even one that appears while the export is writing. A record whose clock and divider give no usable sampling rate should be refused for WAV with a clear warning. A command-line tool that works over raw files should share the same reading and rate rules.

This header declares writeFileSafely, which writes through a temporary file and then renames it over the destination. Its final step, renameOver, always replaces what is there, using MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and rename elsewhere. Checking for an existing file before writing and then renaming anyway leaves a window where a file that appears mid-write gets clobbered. So I add a replaceExisting option to TemporaryFileOptions, defaulting to true so current callers are unchanged. When it is false, the move itself must refuse: MoveFileExW without the replace flag, or renameat2 with RENAME_NOREPLACE, falling back to link plus unlink when the flag is unsupported. A path that already exists comes back as RawWriteNotReplaced. Tests should cover both a file present before the call and one created during the body.

The sampling-rate formula currently sits in fmain::samplingFrequencyHz. I move it here as samplingRateHz (1000 * clockKHz / divider, rounded half away from zero, and 0 for a divider of zero or below) so WAV export and the tool share it, with tests on rounding and nonpositive dividers. readFile reports failures itself, which suits the GUI but not a command-line tool, so I split out readFileCondition. It returns the condition code, and readFile keeps its report on top.